The smooth drive curve is slow. shapeSmooth runs per sample in scalar double precision. For every frame it calls logCosh, which goes through std::exp and std::log1p, and it calls std::tanh wherever the two inputs nearly coincide. That cost lands on every audio pass, including silence and held values, which are the most common input. I want this function to be much faster while giving the same output to float precision. The curve has to stay the average of tanh between the two driven inputs, and it has to stay continuous where the inputs coincide.

Today shapeSmooth walks the count frames one at a time. For frame k it takes a = 0.3·d[k+2] and b = 0.3·d[k] and computes logCosh(a). It keeps the previous logCosh value for each channel parity in fb[2], so each driven input's F is computed once. The output is (fa − fb)/(a − b), or std::tanh of the midpoint when |a − b| ≤ 0.00001. Each frame therefore costs one exp and one log1p through libm, with a branch per sample. The compiler cannot vectorize any of this because of those calls and the carried fb state.

My plan is to process four frames per step. I will split the work into two passes. First I fill an aligned buffer f with logCosh of 0.3·d for count + 4 entries. Then I take differences f[k+2] − f[k] four lanes at a time. This keeps the one-F-per-input property without the parity bookkeeping, because the stride of 2 becomes a plain offset into f. It means reading d up to index count + 3, which widen in chunks of four reaches. I am changing the padding contract to count + 8 values, and the callers that allocate d need checking against that. f is sized 2·kDrivePass + 16, which assumes count never exceeds 2·kDrivePass; I should confirm that against the callers. The function gets TOVIK_WIDE so the D4/I4 vector types compile to wide registers.

The libm calls have to go. I will write a vector exp that splits x into 2^k·(1+q): k comes from the 1.5·2^52 shifter trick, ln 2 is split in two parts so k·hi is exact, and q is expm1 of the reduced argument from a Taylor polynomial. Returning scale and q separately gives both exp and an accurate expm1. log1p(e) for e in (0,1] I compute with the atanh series in s = e/(2+e). Above √2 − 1 I shift by ln 2 using s = (e−1)/(e+3), which keeps |s| ≤ 0.172 so a short series suffices. tanh comes from expm1(−2|c|) as −em/(2+em), with the sign bit copied from c. Both stay in double, so after rounding to float they should match the scalar code.

The reduced routines only hold for bounded arguments. The integer exponent build is valid well below −150 ≤ x ≤ 0, so |u| up to 150 in logCosh4 stays within it. I should check that the drive range feeding d keeps 0.3·d within that, or clamp. Values far out would build a garbage scale instead of underflowing gracefully.

Two shortcuts matter for speed. If every d[k] equals d[k+2], the whole pass is constant per channel: silence or a held value. Then I compute tanh once per parity with std::tanh and fill y, skipping the vector work entirely. In the general path, tanh4 runs only if some lane is within 0.00001, checked with anyLane on the mask. Otherwise the division result goes straight out, converted to float and stored with memcpy, since y may be unaligned.

Tests should compare the new function against a scalar reference built from the old loop over random drives, including large magnitudes near the supported bound. Errors should be at most about an ulp of float. The tests should cover the near-equal path, with lanes mixed between apart and close inside one group of four, and negative arguments to check the sign handling in tanh4. They should also check the constant-pass shortcut for both zero and a nonzero held value, with distinct even and odd channels.